The test helper can act as a named-pipe server, but it only ever sends the same short fixed text ("caf\xE9"). The program now reads inputs far larger than its 64 KiB window, and on Windows (under Wine) we need to check that a multi-megabyte input read from a named pipe converts exactly as the same input read from a file. The pipe server should be able to send the complete contents of a given file to its one client, and then end the usual way. When no file is given it should behave exactly as it does now.

Right now `serve` creates an outbound byte-mode pipe with one instance, prints "held", and waits for a client. It then sends the four bytes of a static `text` with one `WriteFile`, flushes and disconnects, and waits for end of input. `main` accepts exactly three arguments, so the server mode takes nothing beyond the pipe name. That is enough to show that a named pipe which ends by disconnecting is read correctly. It is not enough for the new large-input tests, which stream tens of MiB through the window from a pipe and compare the result with the reference.

I'll make FILE an optional third argument to the server mode and move the writing into a helper, `send`. The helper opens the file for reading, sharing reading, and copies it in chunks through a static 64 KiB buffer until `ReadFile` returns zero bytes. With no file, it writes the default four bytes once and returns. I'm streaming rather than loading the whole file because the Wine test can be 24 MiB. A buffer that size doesn't belong on the stack, which is why it is static. The default text goes through the same buffer, so both paths share one write loop. The break on `length == 0` also covers an empty file: nothing is written, the file is closed, and the client sees an empty pipe before the disconnect. The pipe's buffers stay at 4096 bytes. Chunks larger than that are fine, because `PIPE_WAIT` makes `WriteFile` block until the client drains the pipe, and the client is what is under test.

Any failure in `send`, whether opening, reading, writing or closing, is reported through `failed()` like the other steps, so "failed N" still carries `GetLastError`. On the failure paths the input handle is left open, but the process ends right after, so I won't add cleanup for it. Flushing and disconnecting still happen only after everything has been written, so the client gets every byte before the pipe breaks.

For argument handling, I check for four arguments with "server" before the existing three-argument check. That way no other mode gains an optional argument, and `serve(argv[1], nullptr)` keeps the old behaviour. The usage text and the header comment need to mention the optional file.

On the test side, the `Holder` wrapper probably has to pass a fourth argument, and that needs a look. The large-input pipe cases should start the server with "big.txt" and check that the output file matches the reference text and the replaced count byte for byte. Under Wine the pipe name would be `\\.\pipe\` plus the test's root directory name. The existing pipe tests that rely on the default "caf\xE9" should keep passing unchanged, which confirms the no-file path still works.